The version information dialog needs to behave properly on the widgets platform. When asked for, it should open as a modal dialog over the program's main window, titled "Farewrightのﾊﾞｰｼﾞｮﾝ情報". Once the user dismisses it, for example with Escape, it should be gone entirely and not linger as a hidden child of the window. Nothing in the tests pins this down yet.

The message box tests also spend whole rows on text handling. They should still check that markup is shown literally and CR LF becomes plain line ends, and also cover an empty title falling back to the program's name and a box with no icon.

The platform layer already makes message boxes through WidgetsPlatform::createMessageBox, and a test checks what the box shows. The version dialog is the next piece to tie down. I need to know three things: it is modal, its parent is the window given through setWindow, and it does not survive after it closes. A non-modal dialog or one with no parent would float free of the main window. One that stays parented after closing would pile up each time the user opens it.

The test can show a real QWidget, wait for it to be exposed, and hand it to a WidgetsPlatform. Before calling showVersionDialog, it queues a zero-delay single shot on the window. If the dialog runs its own modal loop, that callback fires inside the loop. There it can read QApplication::activeModalWidget, record the title plus whether parentWidget is the window, and press Escape on the focus widget to end the loop. If the dialog were only shown non-modally, showVersionDialog would return first and the recorded text would stay empty. So one comparison against "Farewrightのﾊﾞｰｼﾞｮﾝ情報" followed by "1" checks modality, parent and title together.

The "goes" half is subtler. Checking that the window has no QDialog children right after showVersionDialog returns means the dialog must be destroyed before the call returns. Relying on WA_DeleteOnClose probably isn't enough, because that defers deletion through the event loop and the child would still be there. So the implementation should own the dialog for the length of the call, on the stack or in a scoped pointer, and exec it. One edge case: if the dialog has no focus widget, the key click has nowhere to go. The dialog should give focus to something Escape reaches, which a normal button box does.

The dialog probably shows the home page and mail texts from the corvres library. That would explain why the fake library helpers are moving out of the CorvresLibrary test into a shared header, so this test's neighbours can drive the same fake. How the dialog gets those texts, and what it shows when the library is missing, still needs a look before I build it.

For the message box test, each row used to carry its own input text and expected text, with two rows spent on markup and on CR LF. Those are properties of every box, not of particular button sets. So I am folding them into one fixed string, "<b>x</b> in /tmp/<i>a</i>.Hy3\r\n\r\n report it", which every row must show verbatim with the CR LF pairs turned into "\n". That frees the rows to vary what matters: an empty title must give "Farewright", a given title must come through unchanged, and Icon::None must map to QMessageBox::NoIcon. I am swapping the last row's icon to None so that case stays covered after the markup row goes. Then the three rows cover OK with Critical, yes/no with Exclamation defaulting to Yes, and yes/no/cancel with no icon defaulting to No.

Plain-text format, button set, icon and default button are still compared as before. The test slot list gains the new version dialog test.